Callers that only need to read a device record currently hold a live reference into the data center's device store while they read it. They should get their own copy of the record instead, so that nothing keeps the store's entry pinned during ordinary reads, and reads made from other threads stay consistent.

In this file, DeviceLabelName wraps dc->GetDevice(id) in a DeviceInfoRef and reads szDevName through it, holding the stored entry for the whole read. DeviceExists builds the same reference only to test it for null. The project is moving read-only callers to CopyDevice, which returns std::optional<DEVICE_INFO>. A caller then owns a snapshot and releases nothing. The name read keeps its strnlen bound on sizeof szDevName. The dc null check becomes std::nullopt on that branch.

For DeviceExists a full copy would waste work. I can return dc && dc->GetDevice(id) directly, which probably relies on GetDevice's result converting to bool and releasing itself as a temporary. That needs a check. Other read-only callers of GetDevice across the project change the same way. A caller that writes, such as the login handle in the talk test, has to go through a setter like SetDeviceLoginHandle, because writing to a copy would be lost. Tests should pin down that a missing id, or a missing data center, yields false from both helpers, and that the label matches the stored name.